Reading a file that someone has replaced with something other than a regular file goes wrong. A named pipe in its place hangs the reader waiting for a writer. A folder only fails later, at read time, with a confusing "read(...)" error. Such paths should be refused at open with a clear "is not a regular file" error, so that hashing and streaming never block.

Today FileInputStream::open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. A blocking open of a FIFO waits for a writer, so a pipe dropped in a photo's place stalls the reader. A folder opens fine and only fails later, at read(), with EISDIR. I want one shared helper in the file helpers that opens with O_NONBLOCK, so the open itself never waits. It then fstats the descriptor rather than the path, which avoids a stat-then-open race, and checks S_ISREG. After that it clears O_NONBLOCK again so that later reads behave as before. I also want a separate mode check, isRegularFileMode, so that callers which already hold a stat result can reuse the same record. It reports EISDIR for folders and EINVAL for anything else, with "%s is not a regular file".

Extra flags such as O_NOFOLLOW are passed through, so FileInputStream keeps refusing symbolic links with ELOOP. On every failure after the open the descriptor has to be closed. If fstat or fcntl fails, the error carries errno with the system's text alone. FileInputStream's comments need to list the new failure. The tests should make a FIFO with mkfifo and check that FileInputStream::read and SHA1Hash::hashPhoto both return promptly with EINVAL. They should also check EISDIR for a folder, and the exact description "<path> is not a regular file".